Closing the volume view should simply hide it. Today the view and the canvas carry their own machinery to push keyboard focus back to a 3D view on close and on activation. That machinery should go, so closing and focus follow the ordinary toolkit behaviour.

Today `vol3D_VolVisFrame::OnClose` deletes the help dialog and records `IsActive()` before hiding. It then vetoes the close, and calls `closedHandler` if the frame was active. `ShowVolVis` installs that handler: a lambda on a guarded `self` that calls `pld_GiveFocusBack(self->GetKeysView())`. To know which view to return to, the canvas binds `wxEVT_SET_FOCUS` on every `m_drWin` view. It records the last one in `m_keysView` through `OnViewFocus` and has to unbind in its destructor. `KeysToViewOnActivation` adds a second path that re-focuses a view.

I am removing the whole chain rather than leaving `SetClosedHandler` in place with no caller, since an unused hook would only invite half-use. That covers the frame's setter and `std::function` member, the call in `OnClose`, the binds and unbind, `GetKeysView`, `OnViewFocus`, `KeysToViewOnActivation` and the focus_keeper include. The canvas header still needs its declarations and `m_keysView` dropped. Whatever calls `KeysToViewOnActivation`, probably an activation handler, needs a look. I also need to check whether `<functional>` is still used in the frame header. A test should pin down that closing the view still hides it, vetoes the event and clears the help dialog, and that the canvas builds and tears down cleanly without the focus bindings.